Inbound server messages are not applied to the agent's model. When one arrives, the agent raises a generic "down message arrived" event and does nothing else with it, so visitors, chats, operators, typing state, transfers, evaluations and SMS messages only change if some listener does the work. The agent should apply every server message type the console handles to its own model directly. Codes it does not handle should be logged and ignored, not silently lost. This matters because the agent owns the model, and its state should not depend on which listeners happen to be attached.

Today `BusinessAgent::LMDownMessageHandler` takes ownership of the incoming `LMDownMessage` and returns early on null. It opens a `ModelOperation` on the agent, raises `events_.DownMessageArrived` with the raw pointer, and logs any `std::exception` under its own name. The message is freed when the handler returns. The agent never looks at the message's type or contents. All knowledge of what a `WaitForAcceptInfo`, a `ChaterInfoGroup` or an `SmsExpireMsg` means sits outside the class that owns the visitors and operators.

I want the agent to apply these messages itself. The code suggests two other ways to do it. One is to keep the event and add a subscriber that does the work. That still puts the model logic outside its owner. The other is one large switch with every case inline. That would be a very long function mixing roughly two dozen message types. Instead I'll have a single dispatch step that branches on the type code and returns false for a code the console does not handle. Each message class gets its own `Apply` overload. The overloads stay private, and the message classes are forward-declared so the header does not pull in the protocol definitions. `ChaterInfoGroup` holds several entries, so I'll add a per-entry step that takes the entry, the operator it belongs to, and the enclosing message.

Many of these messages repeat the same steps, so I'll pull those out into shared helpers. `ServerTimeText` turns a millisecond time into the server's local "yyyy-mm-dd hh:mm", or "yy-mm-dd hh:mm" when a short year is asked for. `FindOrCreateVisitor` returns the known visitor or creates one on the message's server. For a site visitor, and only when someone is current, it also asks for the visitor's details. For a blank ID it returns null. Other helpers cover the rest. `SetPlace` sets country, province and city together with the location text. `ArchiveOpenChat` ends the open chat and, when asked, moves it to the operator's ended chats. `EndOwnChat` removes the balloon and writes the end line. `NotifyChatChanged` fires only for the current visitor. `EndCurVisit` closes the page-visit log. `LeaveVisitor` marks the visitor offline, raises its event, and drops the current visitor unless it is shown. `QueueEvaluation` adds an entry unless evaluations are switched off. `LogDropped` writes one line with the type code and ID, as a warning when asked.

There are edge cases to guard. A blank visitor ID must not create a phantom visitor, so every caller of `FindOrCreateVisitor` has to handle null. An unhandled code must go through the false return and the log, never through a silent no-op. With evaluations switched off, nothing is queued and no event fires. Leaving the current visitor must not clear the selection while that visitor is shown. Chat archiving has to distinguish my own open chat, which needs the end line and balloon removal, from another operator's.

The implementation file must supply the dispatch, every overload and every helper. `LMDownMessageHandler` goes away, so whatever called it, probably the channel's inbound path, needs rerouting to the new dispatch. That path probably still needs the null check, a `ModelOperation` scope and the exception logging the old handler gave. Whether anything still subscribes to `DownMessageArrived`, and whether that event should stay, needs a look.

Tests should pin down the following. Server-time formatting, long and short year. A null result for a blank visitor ID. A false return and a log line for an unknown code. No evaluation entry when evaluations are off. A leaving visitor ending up offline while the shown current visitor is kept. For a representative `ChaterInfoGroup`, each entry landing on the right operator.